The teardown test and the two-products test each build a case's private HOME, and its stored analytics consent, with the same copied code and the same hard-coded analytics path. The hostile-files test keeps another copy of that path. The setup should live in one place, so the copies cannot drift apart.

Right now TeardownCase::job() takes the test process's HOME from std::getenv("HOME") and makes a child directory named after id(). When consent is set, it writes the stored consent under ".config/Quorindal/Ardix Plug-In Suite/Analytics" through analyticsTest::writeStoredConsent. TwoProductsCase::job() repeats this word for word, and the hostile-files test has its own analyticsFolderInHome constant. If the analytics location moves, three places need editing, and one is easy to miss. I'll put a caseHome(id, consent) helper in HostRunTable.h, which all three tests already include, and move the folder constant there next to it.

Here, job() reduces to a single call. The StoredConsent.h and <cstdlib> includes then have no users and can go. The hostile test calls caseHome with consent only when its target is not the consent file. For the consent role it still replaces events instead, so its behaviour should stay the same, though that deserves a check. The existing tests are the check: each case's host should still see consent exactly where it did before.